Edit and File menu entries that name a file after "=" misbehave in two ways. A relative name opens against whatever folder is current when the entry is clicked. After a later file prompt changes the folder, that is the wrong file. Also, when the editor is xdg-open and the entry names no file, it starts with a blank argument and opens nothing, and the user is not told. Relative names should resolve in the folder that was current when the entry was added. A file-less xdg-open should show the usual failed-start warning instead.

Right now `edit_file_from_menu` passes the text after "=" to the editor untouched, so a relative name is resolved in the process's current directory at click time. The engine adds the entry when it writes the file, and a later file dialog can move the current folder, which is why the wrong file opens. I'll capture the current folder in the handler lambda when `handler_for_text` builds the entry. I'll pass it as a new `base_directory` argument, with a trailing "/", or empty if `current_path` fails. A name not starting with "/" gets that prefix. Giving the parameter a default of empty keeps other callers working unchanged. I also trim the name, which wasn't done before. The "==" temp-directory branch keeps its own prefixing.

For the no-file case the code calls the editor with " ". That is harmless for a real editor, but xdg-open given nothing just exits. I'll split the editor setting and check whether it is only a program whose filename is "xdg-open". In that case I show `kStartWarning` and the command line text with an empty argument, and skip the launch. An editor with more words, such as xdg-open with an argument, still starts alone. Tests should cover four things: a relative name joined to the base folder, an absolute name left as is, an empty base leaving the name bare, and bare xdg-open producing the warning with no launch while other editors still launch.